When a program gives a list row an accessible name, the name is stored but never reaches screen readers. They still hear the row's visible text, so a row whose meaning is carried by a mark is read without that meaning. What is wanted: screen readers announce the name the program set for the row, while the row still shows its own label on screen. Reading the row's label back must still return that visible label, and the current row must stay selected. Also, a label whose text changes at run time must repaint with its new text.

Today InsertListItem puts the label into the list box with LB_INSERTSTRING and pushes an empty string onto row_names. SetListItemAccessibleName only writes the name into row_names. Its comment says a standard list box hands its rows' texts to screen readers. That is the problem: the list box's own string is the label, so the stored name is never read by anything. ListLabel reads the row back from the list box with LB_GETTEXTLEN and LB_GETTEXT, so the list box string is also the program's source for the label.

The way out is to separate what is drawn from what is read. The lists are becoming owner-drawn, with rows painted from a per-control labels vector, and the panel answers WM_MEASUREITEM and sends list rows to a row-drawing routine. That lets the list box string hold whatever assistive technology should hear: the label by default, or the program's name once one is set. I could instead keep row_names and provide names through a custom accessibility provider, but that is much heavier than reusing the list box's own text. Whether the list box is created with the owner-draw style and still keeps its strings is decided elsewhere, and I still need to check it.

So row_names becomes labels, filled with the label in InsertListItem and emptied in ClearListCtrl. ListLabel returns from labels, with a bounds check on row that yields an empty string when out of range, because LB_GETTEXT would now return the name. SetListItemAccessibleName replaces the row's string with a delete and an insert at the same index. That drops the selection, so I save ListCurrent first and call ListSelect again when it was 0 or more. I wrap the work in a ProgramChange, probably so nothing reaches the program as a user event, and I turn off redraw around it and invalidate afterwards so the row doesn't flicker. Labels are also panel-drawn now, through the margin drawing, so SetText on a label invalidates it; the text change alone may not repaint it.

A test should give a row a name and then check several things. The list box text at that index is the name. ListLabel still returns the original label. The current row is unchanged. No commit or value-changed callback fires. Another test should check that clearing and re-inserting keeps labels in step with the rows, and that ListLabel out of range returns empty.